On Windows, ExpandWildcard searches with the ANSI find functions even when the pattern holds characters outside the system code page. The names it gets back then cannot be valid member names. Such a pattern should be refused with a clear error message rather than searched.

Today Program::ExpandWildcard takes the directory prefix of the pattern and hands pattern.GetText() straight to search_->FindFirst, filling a WIN32_FIND_DATAA. A pattern can carry a spelling that the ANSI code page cannot express. In that case the names found would hold that spelling, and member names have to be in the code page, so whatever comes back is unusable. Other parts of the project are gaining wide twins, such as RegisterModuleW, but a wide search here would still yield names that cannot become members. The simplest correct behaviour is to refuse the pattern before the search starts.

I check with HoldsWideSpelling on the pattern text, under _WIN32 only. On a hit I append "Not in the system code page: %s" to errorText and return false, which is how the function already reports failures. I still need to look at how HoldsWideSpelling detects such a spelling. A test should feed in such a pattern and expect false plus that message, and should confirm that an ordinary pattern still reaches FindFirst.